The logbook's CSV export has three problems. A rating or score text that starts like a spreadsheet formula (=, +, -, @, or a tab or carriage return) opens as a live formula instead of the text that was recorded. A damaged figure comes out as "-inf". Exporting over an existing file always leaves it readable by everyone, so a private logbook does not stay private. Also, an export that is killed mid-write leaves a stray temporary file next to the target. The export should show records only as text, keep real numbers numeric, respect permissions and clean up after itself.

Today `field` quotes a cell only when it contains a comma, a quote or a line break. Anything else goes out verbatim, so a rating such as "=1+1" or "@SUM(A1)" reaches the spreadsheet as a formula. `score` strips thousands separators from `scoreText` and writes whatever is left. That is fine for "1,234", but a hand-edited logbook can put any text there. `number` hands every double to `to_chars`, so a non-finite value becomes "-inf" in the file. `writeFileWhole` creates its temporary with `mkstemp` as the path plus ".XXXXXX", then forces mode 0644 with `fchmod`. Whatever mode the old file had, the new one is world-readable.

For cells, I want a text cell whose first character is one of =, +, -, @, tab or CR to get an apostrophe in front and be quoted. A spreadsheet then shows the text as it was. Numbers must not get this treatment, or every negative score would turn into text. So `score` parses the stripped digits with `from_chars`. If the whole string parses as a finite value, it stays a bare number; this covers "-3.5" and "1e3". Otherwise the original `scoreText` goes through `field`, which means "-inf" or "=HYPERLINK(...)" comes out as quoted text. An empty score still writes "0". `number` returns an empty cell for non-finite values instead of "-inf". Text such as "A -1 = 2" does not start with a trigger character, so it stays unquoted.

For the file, I drop `mkstemp` for two reasons. It creates the file with mode 0600 and ignores the umask, which is why the old code needed the fixed `fchmod`. And its random suffix gives no way to recognise our own leftovers later. Instead I open a hidden name, ".NAME.vantrel-tmp-PID-NUMBER", in the target's folder with O_CREAT|O_EXCL and mode 0666, so the umask decides the mode. On EEXIST I retry with a new random number, up to 100 attempts; any other error fails at once. The name is cut to 200 bytes so the mark still fits inside a 255-byte file name. If the target already exists, I `stat` it and copy its permission bits onto the temporary. A new file keeps what the umask gave.

Cleanup runs at the start of each write and is deliberately narrow. A name counts only if it starts with a dot, carries the mark, and ends in a positive PID, a dash and a number. The entry must be a regular file (checked with `fstatat` and AT_SYMLINK_NOFOLLOW) owned by the effective user. It is then removed only if `kill(pid, 0)` reports ESRCH or the file is more than 60 seconds old. A live writer in another process keeps its file until the file is more than 60 seconds old. The age limit handles a PID that has since been reused.

The header needs the new contract on permissions, a declaration for the cleanup, and `folderOf`, which returns "." for a bare name and "/" for a root path. The header also carries a setting name for the last export folder, which the UI probably uses and still needs a look. The monkey tool now gives each run its own temporary folder for the logbook and export, so stress runs do not scatter files.

Tests should pin each formula trigger, with quote doubling inside an apostrophe-prefixed cell. They should also pin that negative, comma-grouped and exponent scores stay bare, that "-inf" becomes text, and that an empty score gives "0". For permissions, an overwritten 0600 or 0640 file must keep its mode under any umask, and a new file must get 0644 under umask 022 and 0600 under 077. A further test should check that a stale temporary is removed while unrelated files in the folder are left alone.